Loading a saved room or floor repeats the same handwritten loop for every list of items: fitouts, freedraws, rooms, floor fitouts and floor freedraws. The five copies could drift apart, and any fix to how entries are read would have to be made five times. The wanted outcome is a single shared way of filling these lists, with loading behaviour left exactly as it is today.

In FPRoom::loadItemsFromDictionary, the "Fitouts" and "Freedraws" arrays are each handled by a null check on dictionary.array, a loop over the entries, loadItem for the matching type, and push_back of whatever comes back non-null. FPFloor's constructor does the same for "Rooms", "FloorFitouts" and "FloorFreedraws". I'm moving that shape into a templated appendLoadedItems in FPItemLists, next to loadItem, because it works from the vector's element type. It returns early on a null array, keeps the saved order, and silently drops entries that don't load as that type. Openings stay in their own loop because each one goes through attemptToInsertOpening and logs a warning on failure. Sketches stay separate because they are built differently.

Behaviour shouldn't change. A test should load a dictionary with a missing key, a mixed array containing an entry of the wrong type, and an ordered list, then check the counts and the order in both room and floor.